The player tests still build their fixture files (the tone WAV, the MP3, the MKV clip, the disk-audio capture file, and the deliberately missing WAV) in the old `testing::TempFolder` with its `Path(name)` helper. The test support code now provides a shared scratch-folder helper, and this suite should use it like the rest of the tests instead of staying on the older helper. The suite's behaviour must not change. Every fixture path should still resolve inside one per-suite folder, and the missing-file test should still see "missing.wav" in the error text.

Today the `Player` fixture creates a `testing::TempFolder` in `SetUpTestSuite` and keeps it in a static pointer, `folder_`. It builds every file name with `folder_->Path("...")`: `Tone`, `Mp3`, `Clip` and `Output` each return one, and `SDL_DISKAUDIOFILE` is set from `Output()`. One test also opens `folder_->Path("missing.wav")` to check the error path. I want the fixture on the scratch-folder helper. It lives in "support/scratch_folder.h", which this file doesn't include yet, so I add that include alongside the others.

The scratch folder composes paths with `operator/` rather than a `Path` method, so each call becomes `*folder_ / "name"`. I keep the pointer and the `new` in `SetUpTestSuite`. The folder has to outlive every test in the suite, and the existing pattern of a static pointer does that without any restructuring. I change the static declaration and the out-of-class definition together, because they must agree on the type. The accessors return `std::string`, so the result of `/` has to convert to a string, or to something a string can be built from, or those functions won't compile. The same applies to `player.Open`, which takes the path directly. I need to check what the `/` operator returns before relying on implicit conversion. If it gives back a filesystem path, the conversion to `std::string` may need to be explicit.

I'm leaving the rest alone: the SDL environment variables, `Load`, `Record`, and the error-text assertions. The missing-file test still checks that `LastErrorText` contains "missing.wav", so the composed path has to keep the file name at its end. A plain join does that. No new test is needed. What the existing suite should show is that all media fixtures are still created and found, that the disk audio output lands in the scratch folder, and that the open failure still names the missing file.